When a phone message arrives with a multi-line "param", such as a message summary, its line breaks are lost during parsing. The text reaches the rest of the app as one run-together line. The param should keep its line breaks so the summary reads as the phone sent it.

Right now `parsePhoneMessage` reads every string member through `field`, and `field` always calls `cleaned` without passing `keepNewlines`. So newlines get the default treatment. That suits single-line values like `peeruri`, `peerdisplayname` and `id`. It loses the structure of `param`, which is read with a limit of 1024 and can carry a summary spanning several lines. `cleaned` already accepts a `keepNewlines` flag, so I'd rather not add a separate reader for `param`. I'll add an optional `keepNewlines` argument to `field` that defaults to false, pass it through to `cleaned`, and set it to true only for `param`. Every other caller then behaves exactly as before.

A test should parse a message whose param contains newlines and check that they survive. It should also check that the 1024 limit still holds, and that a newline in a single-line field like `peerdisplayname` is still cleaned away as before.